Clearing the text pane leaves the old text sitting in the edit control's memory, because emptying it only marks the buffer empty. When the user clears the pane, the previous contents should really be gone from memory and not linger for anyone reading it later.

Right now clearPane calls SetWindowTextW(mTxt, L"") and then empties the undo buffer. An edit control treats that as setting its length to zero. The characters that were there stay in the local buffer it owns until something happens to overwrite them. Setting the text to a string of blanks first would only cover as many characters as I write, and the control might reallocate. So instead I take the current handle with EM_GETHANDLE and give the control a freshly allocated, zero-initialised one-character buffer through EM_SETHANDLE. After that the old buffer is mine, since the control does not free a handle it has been made to give up. I lock it, SecureZeroMemory the full LocalSize, unlock, and LocalFree it.

The edge cases are a null handle from EM_GETHANDLE, which probably means the control was not created with a local buffer, and a failed LocalAlloc. In both cases I fall back to the old SetWindowTextW path. The m_settingText guard, the undo-buffer flush and the heldText notification stay as they are. A test should check that the pane reads empty after clearing, that typing still works on the new buffer, and that the notification still fires only when there was text.